When a request fails because the host name does not resolve, or the connection drops partway through, the error gets lumped in with "could not connect" or a generic failure. Callers should be able to tell these cases apart and get fitting descriptions, such as "A server with the specified hostname could not be found."

Right now `classify` maps `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` all to `Response::Failure::cannotConnect`. Broken transfers such as send or receive errors, an empty reply or a truncated body fall through to `other`. So a DNS miss reads as a refused connection, and a dropped connection gets no specific kind. I want two more failure kinds. Resolve failures, for both host and proxy, go to a host-not-found kind. `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` go to a connection-lost kind. `CURLE_COULDNT_CONNECT` keeps `cannotConnect`. Timeouts keep `timedOut`, and other codes keep `other`.

This ripples outward. The `Failure` enum and its comment need the new values. `TransportError::Kind` needs matching values. The `transportError` switch has to map them. `Describe` needs text for each, in the same wording as its existing messages. A test should check the new description strings. Better still, it should check that a resolve failure reaches `cannotFindHost` and not `cannotConnect`. Other switches over these enums probably need a look too.